When astres are copied from a theme palace into a frame of the period pages, the drawing code learns that it is doing a copy through two mode fields kept on the theme results (`ModeCopiePalais` and `NumPalaisCopie`). Callers switch these on and off around each drawing. This makes `DessinePalais` and the astre tracing depend on state the caller must remember to set and reset, and tests have to do the same. The copy case should be told to the drawing directly, so that a copy leaves no state behind on the context.

Today `DessinePalaisPeriode` sets `ctx.theme.ModeCopiePalais` to true on entry and back to false at its very end. Around the call to `DessinePalais` it sets `NumPalaisCopie` to k and then to p. `CopieAstresPalais` also writes `NumPalaisCopie = p` inside its copy lambda before each `CopieAstre`. Inside `DessinePalais`, which takes a const `Contexte`, the flag decides whether the background and frame are painted. When `DessinAstres::dessineAstre` records an astre zone for the inspector, it uses `NumPalaisCopie` in place of `a.palais` while the flag is on. So the meaning of a call depends on fields that the surrounding code changes. Those fields also sit in `ResultatsTheme`, next to outputs such as `zones`, which is a strange place for drawing modes. If anything returns early between the set and the reset, the mode stays on for later drawings.

I will give `DessinePalais` an explicit `bool copie` argument. I will also carry the source palace on each `AstreInscrit` as `palaisCopie`, where 0 means "not a copy". The zone note then uses `palaisCopie` when it is non-zero and `a.palais` otherwise. In this file, the copy lambda shrinks to a single `CopieAstre` call. `DessinePalaisPeriode` passes `true` and no longer touches the context. Then I can delete the two fields from `ResultatsTheme`. Whatever fills `AstreInscrit` during a copy, probably `CopieAstre` or the trace, still needs a look to make sure it sets `palaisCopie` to the source palace p.

Tests that set the flags by hand should pass `true` instead and set `palaisCopie` on the astre they write. The copy test should check that each copied astre keeps `palais` as the frame (2) and `palaisCopie` as the theme palace (5). The half-scale copy test should still find no rectangle when `copie` is true.